When a host session runs more than one cycle, the open-to-ready summary shows the first time, the mean over every cycle, and the max. The first open is always slow, so the mean overstates steady-state cost. Also report a mean that leaves out the first cycle.

Right now, when options_.cycles is greater than 1, HostSession::Run averages every entry in openToReadyMs_ and prints that mean next to the first value and the maximum. The first open decodes and caches data that later opens reuse. That makes it an outlier, and it pulls the overall mean up. Anyone who wants the repeated-open cost has to work it out by hand. I will keep the existing mean, because it is still the honest total. I will add a warm mean, computed from the second element to the end and divided by size minus one. A comment will note why the first cycle is left out.

Edge cases: the block only runs when cycles is greater than 1. If the vector really holds one entry per cycle, size minus one is at least one and the division is safe. I still need to confirm that every cycle pushes exactly one timing. The printed line gains a field, so anything that parses this output probably needs a look. A test should run with two or more cycles and check that the warm mean equals the average of every value except the first.